The text export benchmark times the whole export into an open stream, so it cannot say how long the command line spends putting a finished book on disk. After reading, the command line draws the book, writes it, syncs it and puts the file in place. I want that back half timed on its own, for both undivided and divided roadways, so changes to how the book file is written can be judged by real numbers.

Today BM_ExportText runs the full text export into a FILE* sink for a fixed five iterations and reports a pages counter. That mixes preparation with output, and the sink is a plain stream rather than the path the command line uses. To isolate output I can call PrepareLargest once, outside the timed loop. Inside the loop I call WriteTextOutput from app/command_line_run.h, the routine the command line uses after reading, probably. I hand it a lambda that runs WriteTextBook with the prepared books and their Header into the given PageSink. I could instead give BM_ExportText a file target, but it would still time preparation and would skip the sync and placement steps. Those steps are the part I care about.

The target is a path inside a QTemporaryDir, so every iteration after the first replaces an existing book.txt. That matches a repeated command-line run. Messages go to a CountingMessages. If the write reports failure, I call SkipWithError and break, so a broken run does not yield a timing. The sync and placement wait on the disk, so I use UseRealTime; CPU time would understate the cost. I leave the iteration count to the library, and the pages counter comes from BookPages(books). The writer underneath should also be checked on its own: pieces of many sizes, some probably written straight through and some gathered first, must reach the file whole and in order once Commit succeeds.